When the updater refuses a release because the public key is not an Ed25519 key in PEM form, or because the signature does not match the manifest, the user sees those reasons in English, while every other message in the updater is in Italian. These refusals should read in Italian like the rest, and the wording should be the same whichever signature backend the build uses.

This VerifySignature, built on gcrypt, returns refused() with two English literals: one when Ed25519KeyFromPem cannot get a raw key out of the PEM text, and one when verification fails. The OpenSSL-based VerifySignature has the same two literals typed out again, so the backends could drift, and neither matches the Italian catalogue in updater/common/texts.h, where the other failure messages already live. I will add kPublicKeyNotEd25519 and kSignatureMismatch to that catalogue, include the header in both backend files, and pass the constants to refused(). That keeps one wording for both builds and lets tests compare against the constant rather than a copied string. The order of the checks and the sexp cleanup before the result stays as it is.

SignatureInputFits returns its own Status, and its messages probably need the same treatment; the catalogue is also getting kSignatureMalformed and kSignedTextTooLong, but that code still needs a look. The manifest tests for OtherKey and SignatureOfAnotherManifest should expect texts::kSignatureMismatch, so the reason reported for a refused manifest stays fixed.